Labels can only go to a serial port or a network address. An address such as "printer:Labels" fails with "печать через очередь принтера пока не поддерживается", so shops with a USB printer behind a system print queue cannot print labels. Queue printing should work, and its failures should name their reason like the other failures do.

Right now the failure-reason test expects "printer:Labels" to fail with the fixed text that queue printing is not supported yet. Once labels go through CUPS, that message stops being true. The queue case then fails for a real reason, and the test has to provoke one. The simplest reason to reproduce is that no print service exists at all. I point the CUPS client at a loopback port the test already knows is closed, using cupsSetServer with "127.0.0.1:" plus closed4, and expect "Этикетка не напечатана: служба печати не отвечает". That needs cups/cups.h in the test. I set the server before the cases run, so it applies to every case. The other cases are serial or TCP addresses and probably never touch CUPS, but that is worth a quick check.

A test with a real queue needs a running cupsd, and that belongs in the window tests with a private daemon. Those tests should pin down the paused-queue and refusing-queue messages.